The Appearance button in the ribbon does nothing, and its toggle never shows as on, because there is no Appearance panel yet. A look also cannot show a wallpaper picture behind the window. Users want the "appearance" command to open the panel, either at a named page or as a plain toggle. They want a chosen picture kept with the look and shown when that look's wallpaper mode is image. When a look changes the interface typeface, widgets that set their own size or weight should keep them in the new face. If a stored picture is too large or cannot be read, the user should see a notice instead of nothing.

Today `setLook` stores the look, works out light or dark, sets the UI colours, restyles the chrome, gives the grid its theme and repaints every child widget. The command table maps "appearance" to nothing. Nothing keeps or shows a wallpaper. There is also a quieter font problem. Widgets that set their own font, such as a ribbon checkbox at 12 pixels, hold a QFont built from the old family list. When the look's typeface changes they keep the old face, because repainting does not re-resolve their font.

For the wallpaper, App gets a Wallpaper layer and a ThemeStudio panel, both built in the constructor. `setLook` calls `wallpaper_->apply` with the look and either the kept picture or an empty QImage, choosing by `look.wall.mode == u"image"`. The picture lives in the settings store under "cellora.look.image" as a data URL. `applyLookImage` reads that key, decodes it with `pictureFromDataUrl` and then applies the wallpaper. It shows a toast only when the decode reports a problem and the current look actually shows the picture. Someone using a gradient wallpaper should not hear about a stale picture. TooLarge gets its own message, and any other problem gets a generic one. `storeLookImage` refuses a data URL longer than `MaxStoredPictureChars`, writes the key, syncs, and treats a bad `QSettings::status()` as failure. It takes the image into `lookImage_` only after the store succeeds, so the screen never shows a picture that a restart would lose.

For fonts, I capture `uiFont().families()` before switching colours and compare afterwards. If the families differ, I walk the window's children and re-font only widgets that have `Qt::WA_SetFont` and whose family list equals the old one. That keeps their pixel size when it is positive, and their weight. Widgets that never set a font inherit the new one anyway. Widgets that deliberately chose another family, such as a monospace field, stay as they are. Rebuilding every widget's font unconditionally would wipe those choices. A point-sized font reports a pixelSize of -1, so I pass 0 and it falls back to the default size. That is a known limit. The ribbon checkbox also refreshes in its updater, and SheetTabs measures again on FontChange.

`setTheme` must call `studio_->refresh()` so the panel reflects the new mode. The "appearance" command opens the panel at a page when given a non-empty string and toggles it otherwise. `ribbonState` for Appearance now returns `studio().isOpen()`. `onKeyDown` must not take keys typed inside the panel.

Tests should cover several cases. A look with image mode and a stored picture passes the picture to the wallpaper, and a non-image look passes an empty one. An oversized or undecodable stored value raises a toast only when the mode is image. `storeLookImage` returns false above the limit and leaves `lookImage_` unchanged. After a family change, a widget that set its own font in the old face moves to the new face with the same size and weight, while a widget with a different family keeps its font. The appearance command toggles `isOpen`.